When a large attachment is saved by giving its decoded temporary file a second name in the target folder, the code first creates that name in the user's folder and then changes the permissions through that name. Anyone who can write to the folder could swap the name for a link between those two steps. The change must not rely on names in that folder. The saved file should still get the usual permissions, and any failure should still fall back to copying.

Today linkContentTo calls link() from m_contentFile to a random `.orvex-save-` name in the target folder, then chmod() on that spare name, then rename() over the target. Both the chmod and the rename act on a path in a folder I don't control. If the spare name is replaced by a symlink after link() and before chmod(), the chmod follows it to some other file. My plan is to open the temporary file once with O_NOFOLLOW and O_CLOEXEC, apply newFileMode() with fchmod on that descriptor, and create the spare name from the same descriptor with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. The permissions are then on the inode before it has any name in the folder. The rename stays, and so does the unlink on failure.

Opening and chmodding the temporary path by name would not help, since the problem is the name in the user's folder. Edge cases: if m_contentFile is itself a link, or /proc is unavailable, open or linkat fails and I return false, so the caller copies. The descriptor must be closed on every path. The temporary file gets the new mode too, which is harmless because it shares the inode anyway. The permissions test should gain a row where the content comes from a private owner-only temporary file and is linked, and it should check that the saved file still ends up with the usual mode under a 022 umask.